On both four-rod pages (variant I and variant II), the layout does not fit. The parameter and result groups on the right run past the right edge of the tab's page area, so their borders and the status text are clipped. In the lower-left results group, the extreme force values, which can be as long as "-1185.40/1185.40", are cut off because the fields are too narrow. The pages should fit inside the tab and show these values in full, with the export and report buttons, the check box, the status and the note still placed sensibly.

`Build` lays out a 349 x 245 page for both looks. The parameter group "设定参数" and the results group "输出结果" both start at x 150 with width 197, so they end at 347. The tab's page area is only 345 wide, so the right borders fall outside it. The status static in the inputs group is also sized to reach 344, and the bottom status static runs from 177 with width 167. The parameter grid is `FieldGrid{153, 12, 48, 13, 16, 30, 12}`. I read its third value as the horizontal step between columns, which is probably what pushes the fields close to that edge.

My plan for the right side is to end the groups at 343. That means width 193 for both groups, which leaves a small margin inside 345. I also tighten the grid's column step from 48 to 47 so the inputs still sit inside the narrower group. The in-group status then ends at 342, and the bottom status static gets width 165, so it ends at 342 as well. `inputsBottom` and `resultsTop` depend only on the row step and edit height, so the vertical stacking of the right side stays as it is.

The lower-left group is the real problem. Today each look carries its own `extremes` grid, `{5, 130, 58, 13, 16, 40, 12}` for I and a 54/36 variant for II. `b.Fields(kExtremeRows, ...)` lays each row out as pairs across the group, and the two buttons are stacked at the group's right end. A 40 or 36 unit edit cannot hold a signed force pair. Making the fields wider inside the same grid does not work, because the buttons take the right edge. So I drop the per-look grid. Each row of `kExtremeRows` becomes a force field at x 4 with a 56-wide edit, next to an angle field at x 79 with a 52-wide edit, both stepping 13 per row from y 130. The two look variants now share this, since the widths no longer depend on the buttons. The buttons move below the fields and sit side by side at the lower right: at y 184, 24 x 22 for the multi-line captions of I, and at y 188, 32 x 14 for II. In both cases they end at 144, inside the group that runs to 148.

To make room, I grow the extremes group from height 68 to 89, so it ends at 209. That pushes everything below it down. The check box and the bottom status label and static move from y 194 to 213, and the note moves from 212 to 228. With its height of 12, the note ends at 240, still inside the 245 page. I also update the comment above `Build` to describe the new arrangement and the 343 limit.

There are a few edge cases to check. The last extreme row has to end above the buttons. That depends on how many rows `kExtremeRows` has, so I'll check the row count against y 184 for I and 188 for II. The angle column's label width of 12 has to be enough for its captions. Variant II puts the status inside the inputs group, and its width now depends on `label.x` from the grid's last column, so it must stay positive after the column step change. The other page's grid tweak (label 16, edit 48) is separate, but it is worth checking in the same pass for the same kind of clipping.

A test over `LayoutIData` and `LayoutIIData` should pin down a few things. Every control's right edge must be at most 345. The extreme force fields must be at least 56 wide. The buttons must lie inside the extremes group and below its last field row. No control may overlap another, and the note must end within the page height.